The scan chain has no way to read Galaxy Buds battery levels over RFCOMM, and the AirPods/Beats advertisement and Galaxy Buds steps are still commented out. The Galaxy Buds driver needs Winsock calls that tests can answer from simulated Bluetooth peers on the virtual clock, so that earbuds report their own levels and can be tested.

Every platform call the drivers make goes through the Win32Api table. The real table forwards each entry to the system function, and SimBus swaps in its own entries. That table has no Winsock members yet. A Galaxy Buds driver talking RFCOMM would have to call socket, connect and recv directly, which a test cannot intercept or time. So I'm adding WSAStartup, socket, ioctlsocket, connect, WSAGetLastError, select, recv and closesocket as decltype members. The names of those calls suggest a non-blocking connect followed by a select wait and a recv. A simulated peer can answer all of these on the virtual clock, so tests never touch a real radio.

The other changes follow from this. The real table needs ZV_FORWARD and ZV_REAL entries in the same order as the members. The platform header must include winsock2.h and ws2bth.h before windows.h. SimBus installs the RFCOMM peers and the advertisement watcher hooks. Then chain steps 64 and 66 can be enabled. A whole-chain test should check three things over repeated scans: one reading per device, the Bluetooth battery driver stepping back for the earbuds, and no sockets left open. The count of enumerations on an empty bus rises to 4.